The translation benchmark can't be told how many worker threads to use. The translator is gaining a thread-count setting that defaults to the number of online CPUs. Without a way to fix that count, benchmark numbers depend on whatever machine runs them, and scaling can't be measured. I want an optional trailing argument on the benchmark that sets the thread count.

Today the bench takes MAP, LOG, a compression word, then an optional LEVEL and an optional RUNS count. LEVEL goes into Settings.level and RUNS into a local. The settings layer now has Settings.threads. SettingsDefaults fills it from sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1 and at most DEFAULT_THREADS_MAX. So the bench quietly inherits the host's core count. That makes timings across machines incomparable and gives no way to sweep thread counts.

I'll make argv[6] an optional THREADS that overrides Settings.threads. It follows the same atoi pattern as LEVEL, placed after RUNS so existing invocations keep working. When it is absent, the CPU-based default stays. Like LEVEL, atoi does no range checking here. The settings-file path enforces 1 to 64 for "threads", so bad values such as 0 or negatives are the caller's problem in a bench tool. I still need to check how the translator treats a value below 1. The header comment and the usage string both need THREADS added. Any script driving the bench probably wants to pass it too.